Integer conversions (d, i, u, x and similar) are formatted into a fixed-size stack buffer, so a large width or precision, such as a field padded to a few hundred characters, produces silently truncated output. Floating-point conversions already size their result and return it in full, so the two paths disagree. Integer conversions should return the complete formatted text at any width or precision, just as floating-point ones do. Otherwise callers get wrong output with no warning.

Today `integer` builds a host format string from `conv.flags`, `conv.width` and `conv.precision`, appends "ll" and the type letter (mapping 'i' to 'd'), and calls `std::snprintf` into a `char buffer[128]`. Anything past that size is cut off, because snprintf truncates and the return value is ignored. `floating` builds the same kind of host string but first calls snprintf with a null buffer to learn the length, then allocates a `std::string` of that size and formats into it. So the bug is that integers lack this measuring step.

I could fix `integer` by copying the measure-then-format sequence, but then two functions would hold the same string-building and sizing logic, and the next fix would have to be made twice. Instead I'll pull the shared part into one helper. It takes the `Conversion` and a spec string, meaning the length modifier and the type, and it is templated on the value type. The template matters: snprintf is variadic, so the argument has to keep its real type. That is `long long` for `signed_value`, `unsigned long long` for `value`, and `double` for floats, and that type has to match the "ll" or bare type in the spec. `integer` then picks the signed or unsigned call as it does now, and `floating` passes just its type letter. Each builds its spec as a small null-terminated char array.

The argument extraction and the narrowing by length modifier in `integer` stay as they are. Only the output step changes. Tests should cover a signed and an unsigned conversion with a width well beyond 128 (checking the exact length and padding), a precision large enough to force many leading zeros, the '-' flag with a large width, and hex. They should also confirm that floating output is unchanged for ordinary cases.